When a large site's pool is opened, the object list on the object tab struggles. With hundreds of thousands of objects, typing in the find box can leave the window unresponsive for seconds while the list catches up. Filtering and sorting such a list should stay quick.

Today objectProxy_ in AnalysisWindow is a plain QSortFilterProxyModel. It is set up with case-insensitive matching on column 0, and FilterObjects calls setFilterFixedString on every keystroke. The proxy then reports the narrowed rows to the view range by range. With hundreds of thousands of rows, the view takes seconds to follow those removals. The fix is to have a new filter text reset the model once, so the view starts fresh instead of tracking each change.

I'll put this in a small subclass, FilteredRowsModel, next to TextRowsModel. Its SetFilterText wraps the filter settings in beginResetModel and endResetModel, with signals blocked in between. The window member's type changes to match, and the forward declaration is added. Separately, the list views should use fixed row heights and scroll per pixel, so the view never measures rows one by one. The test should load a pool of 60,000 objects and check the full count, filter to the last object and find it, then clear the filter and confirm a descending header sort orders the rows.